Several GUI paint and measure routines (MenuEx::paint, Box::paint, Font::measureHeight, GroupBox::measureTitle) create an off-screen GDI memory context by hand. Each one selects a bitmap or font into it and then has to remember to restore the previous bitmap and delete the context on every path. This is repetitive and easy to get wrong: a forgotten restore or delete leaks a context or leaves a bitmap stuck in one. I want an off-screen context that cleans up after itself when it leaves scope, while the bitmap stays owned by the caller. A test should show this works.

Today each caller calls gdi::createCompatibleDc. The paint paths (MenuEx::paint, Box::paint) select their buffer bitmap with gdi::selectBitmap and keep the previous bitmap. After the final bitBlt they select the previous one back and call gdi::deleteDc. The measuring paths (Font::measureHeight, GroupBox::measureTitle) create a context on nullptr, select a font, measure, restore the font and delete the context. The cleanup is the same everywhere and sits at the end of a block. Any early exit added later would skip it.

I want a small RAII type, MemoryDc, in the gdi platform layer. It takes a reference DC and an optional bitmap. On construction it creates the compatible context and selects the bitmap if one is given. On destruction it re-selects the previous bitmap and deletes the context. It must not delete the bitmap, because the bitmap belongs to the caller (a BufferedImage or a paint buffer). It should test false when creation fails, so callers like measureHeight can keep checking for a null dc. Fonts stay the caller's job: the callers already restore them, and the context only has to outlive that. Each caller becomes a MemoryDc declaration plus get(), and its trailing restore/delete calls go away.

The test has two parts. First, drawing through a scoped context into a DIB section must land in the bits (a blue byte at offset 0), and that same bitmap must be selectable into a second context after the first one is destroyed. That proves the bitmap was released and not deleted. getPixel and a bitBlt onto a canvas at (2,2) should give an ink rect from 2,2 to 6,6. Second, a context with no bitmap must still measure text with the caller's font. At the end the test itself deletes the font and the bitmap.